The folder tree that users tick from counts items twice when an older version of an item is still sitting in free space. For example, the Calendar fixture shows "Calendar (2)" when it holds one appointment. The tree's count for each folder should match what a split actually writes, with each item counted once and in the folder the live file places it.

Today the scan's folder tree counts the Calendar in the fixture as 2. The same count appears in the label "Calendar (2)" and in the harness scan's JSON row, where the count for "Root/Top of Personal Folders/Calendar" is 2. One of those is the real appointment. The other is an older version of the same appointment found in free space, and it is counted as if it were a separate item. A split writes the item only once, so the tree promises the user more than they get. The tests encode that inflated number, and their comment even explains it away as expected. What I want is for the count to reflect the live node tree: each item counted once, in the folder the live tree names.

The scan counting probably needs to resolve a recovered stale copy against its live node before it counts it, rather than adding it as another item. These two tests then have to expect "Calendar (1)" and a count of 1, with the comments explaining why. A companion case matters too: a mail moved from Sent Items to the Inbox, whose old leaf still lists it under Sent Items. The tree counts for Inbox and Sent Items must equal what the split writes there.